A TCP client retry wait set below 5 seconds is quietly run as 60 seconds. Nothing tells the user, so someone who set 2 seconds has no clue why reconnects take a minute. When the settings are read, any retry wait that will not be used as written should be reported in the log alongside the channels. The stored setting should stay as it is.

Today the connection setup truncates NetworkWaitSecs_Value. It swaps in 60 whenever the result is under 5, using two constants that are local to that file. ReadEngineSettings never learns of the swap, so there is nothing to log. I want one function that owns the rule, RetryWaitSecsOf, declared with the settings. The session code will call it and so will the reader, so the reported value can never drift from the value actually used. The two constants move with it. The reader already rewrites a bad session gap in place, but I should not treat the retry wait that way. The stored value has to stay as read, so the reader only compares RetryWaitSecsOf against the plain truncation and, if they differ, appends a line to a new ReplacedValues vector on TEngineSettings. The line uses ReplacedValueText, the same form the data type binding uses. The header comment on ReadEngineSettings needs to say this.

Edge cases: a missing setting keeps its default. 5 exactly is used as is. A non-number like "many" probably falls back to the default and is said nowhere. 2, 4.9 and -30 should each produce a line like "NetworkWaitSecs_Value 2 Under 5, Taken as 60", with the stored text shown as written. The tests should pin down both the wait used and the exact lines. The form startup test should check that the line appears after the logging-to-file line and before the channels.